Checking whether a class merge still passes a failed test's constraints becomes very slow on deep class hierarchies. For each failing class the check builds and stores that class's full list of supertypes after the merge, and the lists are not reused between related classes. When many failing classes sit along one long inheritance chain, the time and memory grow with the square of the chain's depth. The answers must stay the same, including for merges that make a class its own supertype, but the cost should grow roughly linearly with the number of classes visited.

For each pair of failing classes and tested class, the present code substitutes the merge history `h` into the target, then asks `supertypes_of` for the full supertype list of each failing class. That lambda caches whole lists per class. It builds each list by a breadth-first walk over store infos for application classes and over `all_supertypes` for platform ones, and it adds the absorbed class's interfaces when it reaches the survivor. The cache only helps when the exact same class is asked about again. A class and its parent each walk the entire chain above them independently. With N failing classes on one chain that is O(N²) work, and O(N²) stored names.

The cache is also the wrong shape for the question. I only need one bit per class for a given target: does the target lie among its supertypes, itself included? That bit composes. A class is below the target if it is the target or if any direct supertype is below it. So I first split the walk into `supertypes_after`, which returns a class's direct supertypes after the merge. It keeps the survivor's extra interfaces and the substitution, and it drops empty names and the class itself. Then, per constraint, I run a memoized depth-first search that marks each class as walking, below or not_below. Every class is expanded at most once for all the failing classes of that constraint. The marks must be per constraint because the target changes. I use an explicit stack of frames rather than recursion, because a deep chain is exactly the case that would overflow a recursive walk. When I push a new frame I must not touch the `top` reference afterwards, since the vector may reallocate.

Cycles are the awkward part. A merge can in principle leave a class above itself. A node still marked walking has no answer yet, so the memoized result would be wrong. I could handle this properly with strongly connected components, but a valid program never produces it, and that complexity isn't worth it. I set a `cyclic` flag and stop the search. For that constraint I then fall back to a plain breadth-first walk from each failing class with a seen set. That is what the old code did, minus the cross-constraint cache. Dropping self-supertypes in `supertypes_after` keeps a trivial self-loop from counting as a cycle. Failing classes checked before the cycle showed up just get checked again, which does no harm.

Edge cases to keep right: a failing class that is the target itself has to answer true, so the start frame is seeded with `start == target`, and so is every pushed frame. When a frame finishes and it is below, its parent must be marked below too. A supertype already marked below sets the current frame's flag without being pushed again. Platform classes still answer from the full hierarchy list. Their answers therefore come in one step rather than by recursion, which is fine.

The fallback uses `std::unordered_set`, so the header probably needs that include. Whether it is already there still needs a look. The function's signature and its callers stay as they are.

A test should pin down a deep chain where most classes fail and the target sits at the top or is absent, and check both the answer and that it finishes quickly. It should cover a merge where the survivor only reaches the target through the absorbed class's interfaces, a failing class equal to the target, and a contrived merge that creates a cycle, where the fallback must still give the same answer as before.